The case service's SQLite store still sits under a flat header named after `SqliteCaseStore`. Other headers have no layout by area either, and enum values and field names follow mixed conventions. The store should be known as `SqliteCaseRepository` and reached through a path under the store's SQLite area. Every user of it, including this log-restart test, has to follow so the build stays consistent. The test's behaviour must not change: only names, include paths and line wrapping move.

This test fills the write-ahead log until it has grown past `kCutAt`, counted in 4096-byte pages. It then checks that a reader holding an older snapshot only delays the in-place restart and does not hold the writers. It builds its store directly as `SqliteCaseStore` from the flat `sqlite_case_store.h`. The project is moving that class to `SqliteCaseRepository`, reached as `store/sqlite/sqlite_case_repository.h`. Other test and benchmark sources are moving with it, along with headers now under `auth/` and `model/` and enum values like `TextsToSave::Both` and `OpenMode::ExistingOnly`. So this file stops compiling unless it follows. I update the include and the one construction and keep the `StoreSettings`, `createUser` and `findUser` calls as they are. I don't keep an alias under the old name, because a single name is clearer than two during the move.

While I'm here, I wrap the two over-long lines, the `dir` initializer and the `CaseFields` brace list, to match the formatting the other files are getting. The values don't change: same temp-directory name with the process id, same nine fields, same 600-character text. Nothing new needs testing. The existing assertion about the restart and the writers stays as it is, and what proves the change is that the test builds against the renamed class and still passes. I should check the build's include directories resolve the new `store/sqlite/` path from this test's target.